A part's texts (name, library, package, value) are held in the board model as wide strings, converted from whatever the file contains. The model should keep them as UTF-8, exactly as the board files write them. Non-ASCII text such as Ω, µ or emoji should reach the part lists unchanged. Bytes that are not valid UTF-8 should show as the replacement character. Parts with identical non-ASCII values should still group together.

ElementRec's name, library, package and value are std::wstring today, so the readers convert at load time. Whatever compares model text with the list view's wide cells compares wide to wide. I'm switching these fields to UTF-8 std::string, which matches what the KiCad and XML readers already see. The list cells stay wide, so the conversion moves to the list layer. I'm not keeping a wide copy in the model. That would double memory, and the UTF-8 form is also what gets written back out when a row's cells are appended as UTF-8.

Every test that reads these fields now has to pick a side. In this list-clicks test, list_cell returns a wide string, so I wrap model.elements[...].name in utf8_to_wide and include board/utf8.h. Elsewhere, literals become narrow and setters go through wide_to_utf8. The reader tests should pin down several things: Ω, µ and a four-byte emoji come through as the file has them; &amp; is decoded; parts with the same non-ASCII package and value share a group; and an invalid or truncated byte becomes U+FFFD while the surrounding text, including valid multibyte runs, stays intact.